The fuzz harness decides whether a nonzero exit with status 1 is a known outcome partly by checking that the console output starts with a usage banner. That banner text is hardcoded as "Zarpel v1.30C". Whenever the program's version changes, real usage output gets reported as unknown. The check should follow the program's actual version.

In LLVMFuzzerTestOneInput, after a run with nonzero status, the output counts as known when the status is 1 and one of three things holds. It starts with the literal "\nZarpel v1.30C\n", it equals the command-line error message, or it starts with " BGI Error: ". The first comparison pins a version string into the fuzzer, so a version bump makes ordinary usage output look like a crash. I'll include the project's version header and build the expected prefix from VERSION, as "\nZarpel v" plus VERSION plus "\n". VERSION is probably a string literal macro, since the concatenation relies on it converting to std::string. I keep the leading and trailing newlines so the match stays as tight as before.

The other two cases stay untouched. A test, or a quick fuzz smoke run, should confirm that invoking the help path produces output the harness accepts with the current version. It should also confirm that the rebuilt prefix matches byte for byte what the program prints.